A command issued from the list panel while a mouse press is still held in the view runs in the middle of that gesture. The release then acts on lamps that the command has moved or deleted. Panel commands should end the press first, as menu and shortcut commands already do.

A press under way in the view, such as a stroke, a move or a selection, records lamps by their place in the layout at the moment of the press. The view already ends the press before its own commands and before the frame's menus and shortcuts. Commands from the list panel dialog go through CBarDlg's routing, which nothing intercepts, so a panel command can change the layout between press and release. The release that follows then reads lamps that have moved or no longer exist. The fix is to override OnCmdMsg in CBarDlg: when the view exists, call GetView()->EndPress() and then hand off to CDialogEx::OnCmdMsg. I do this in the dialog rather than in each panel handler so that panel commands added later are covered too.

The override acts only when nCode is CN_COMMAND and pHandlerInfo is null, which is a command that actually runs. A handler probe and a CN_UPDATE_COMMAND_UI pass execute nothing and must not end a stroke. If they did, idle UI updates would cut gestures short. The declaration in the header needs the override added. Tests should confirm that a list-panel command issued mid-press leaves the release with nothing further to do, that the undo history stays consistent, and that update passes leave the press running.